On the score entry sheet, Shift with an arrow should move the focus by ball and a plain arrow should move between players. At a real keyboard this only works if the arrow is let go before Shift. Let Shift go first and the sheet treats it as a plain arrow: it tries to change players and beeps. The opposite also fails: an arrow pressed alone, with Shift pressed before the arrow is released, counts as Shift+arrow. The order in which keys are released should not matter. Typists let keys go in either order, and a wrong move puts marks in the wrong box.

The sheet's event filter in form_main acts on a key when it is released. On KeyRelease it skips auto-repeats, lets Alt and Meta through to the menu bar, and then passes the key together with the modifiers held at release time to the controller's keyRelease, which returns a MoveRequest. So the modifiers that decide the move are read at the moment the arrow is let go. If Shift is already up, the release of Left arrives with no modifier and becomes a move between players. If Shift has just gone down on a plain arrow, the release carries Shift and becomes a move by ball. The existing shift-arrow test probably passes only because its helpers release the keys in tidy nesting order.

My fix is to remember, for each key held down, the modifiers it was pressed with, and to use those when the key is released. I add a QHash from key code to Qt::KeyboardModifiers, named m_pressedWith. Every KeyPress that reaches the filter writes to it. On release I look the key up, take the stored modifiers if there are any, and remove the entry. If no press was seen, for example because the press went to another widget before the focus moved here, I fall back to the modifiers on the release event. I prefer this to moving the whole decision onto the press. The release-driven design exists for reasons in the controller that I do not want to disturb, and the press is where the user's intent is clear.

The edge cases need ordering care. The entry is removed before the Alt/Meta early return, so those keys do not leave stale entries behind. The auto-repeat return comes before the lookup, so a repeated release does not drop the record of the real press. A repeated press does overwrite the entry with the modifiers of that moment, which is probably acceptable because repeats are not acted on. Keying the hash by key code handles several keys held at once.

For the tests, I stop declaring Qt's private qt_sendShortcutOverrideEvent and include QTest instead. QTest::keyPress and keyRelease go through the same shortcut-override path the window system uses, and they can send each press and release separately. That lets me script the physical order exactly. I also need to check the existing helpers that relied on the private declaration and move them over too.

The first new test runs both release orders in one loop, clearing the sheet each time with Cmd_CAN after answering the confirmation OK. It types 7, steps back with Shift+Left to Txt_MARK(0), and types 9/5. That must give ９, ／ and ５ with a frame score of 15, which proves the cursor really moved by ball. It then goes back twice, forward once to Txt_MARK(2), and types a strike for a score of 20. It requires no beeps and Txt_junban still at 1, so no player move was attempted.

The second test covers the reverse case. It presses Down alone, presses Shift, releases Down while Shift is still held, then releases Shift. With only one player the move wraps to seat 0, so I expect exactly one beep and the focus on Txt_MARK(0).